The command-line tool cannot be built without Qt Gui, even though most of what it does is compute and print numbers. Today it always creates a GUI application object on the offscreen platform. The `curve` command and the other non-drawing commands should build and work in a Qt Core–only configuration. Only `render`, which draws a PNG, should need Gui; in a build without it, `render` should be refused like any unknown command. The tests must still pass in both configurations.

At the moment `MakeApplication` always sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and returns a `QGuiApplication`. The graph commands file includes `QImageWriter`, the picture store and `response_graph` unconditionally and registers both `curve` and `render`. The graph CLI test includes `QImage` at the top and uses it only in `RenderWritesThePicture`. Because of this, the tool and its tests cannot build against Qt Core alone, even though `curve` never touches a pixel.

I'll guard the Gui parts behind a `VELLORA_CLI_GUI` preprocessor switch. I prefer that to splitting out a separate binary, because the command registry already gives me one place to leave `render` out. `MakeApplication` will return `std::unique_ptr<QCoreApplication>`, which a `QGuiApplication` still satisfies. The offscreen platform setting only matters with Gui, so it moves inside the guard. The help text, `RunRender` and its registration also go under the guard. `curve` still needs the graph headers for geometry, curve lists and the response table, so those get included outside the guard. Callers of `MakeApplication` probably only need `QCoreApplication`'s interface, but they still need a look. So does the build script, to define the switch.

In the test file, `QImage` moves under the guard. `QFile` and `QFileInfo` were probably reaching the test only through `QImage`, so I'll include them explicitly, since `BadArgumentsAreRefusedWithOneLine` uses both. `RenderWritesThePicture` goes entirely under the guard. In the bad-arguments test, the three `render` error checks stay for Gui builds. In a Core-only build they become one check: `render` with valid arguments is refused with "unknown command 'render'". That message text has to match what the registry actually prints for unknown commands, which I should confirm.

The check that the PNG never exists still makes sense in both builds, because a refused `render` must not write it. The junk-file case currently goes through `render` to prove the "252000" message. Without Gui I'll run the same junk file through `curve` instead, so the settings-file size error stays covered in both configurations.